The check code tells declaration forms apart by comparing the raw integer `formKind` against 0, 1 and 2. Those magic numbers hide which form is meant: resident, non-resident or 4-NDFL. This makes the checks easy to misread and easy to break if the numbering ever shifts. The form tests should name the form they mean.

In this checker, `Run` decides `fourNdfl` by testing `d_.formKind == 2`. The field-area filter first returns false for that same value. It then maps `ThirteenNr` to `formKind == 1` and `ThirtyFive` to `formKind == 0`. Only the nearby comment and the `fourNdfl` name hint that 2 means 4-NDFL. The other numbers go unexplained, and the declaration-name and address checks elsewhere repeat the same comparisons of `formKind` against 2. I want a named accessor on the declaration, `Form()`, that returns a `FormKind` enumeration with `Resident`, `NonResident` and `Ndfl4`. Every comparison then says which form it means.

I replace each literal comparison with the enum comparison and keep the logic exactly as it is. I go through every use of `formKind` in the project, not only the ones in this file, and I also check how `Form()` handles a stored value outside the three known ones. A test should confirm that for each of the three forms, `Run` and the area filter pick the same groups as before. In particular, 4-NDFL must still skip address, ThirteenNr and ThirtyFive.